The serial-port component says in its header that opening, closing, reading, writing, the setters and destruction belong to the owning thread, the one its dispatcher runs work on. Yet it still carries a read lock and a write lock as though several threads shared it. Those locks cost something, muddle the threading story, and hide misuse. Nothing checks the rule, so a call from the wrong thread goes unnoticed until it corrupts state. Debug builds should catch such calls right away, and the component should drop locking it does not need, so the documented contract is what the code does.

Today `TVaCustomComm` keeps two recursive mutexes. `writeLock_` guards direct writes in `WriteBytes`. `readLock_` guards `ReadBytes`, `InputCount`, `ReadStatus`, and the `StopThreads` call inside `Close`. The header already limits all those entry points to the owning thread and says event handlers run there too, one batch at a time. The worker threads only hand work back through the dispatcher, and the new header wording will say they never touch the component themselves. So every locker is the same thread, and with recursive mutexes nothing is ever excluded. The locks are dead weight, and worse, they suggest a concurrency model the class does not support. I should still confirm that the event and write threads touch only the device or their own queues, never `device_` through the component.

Rather than making the locks earn their keep, I want to state the contract in code. I'll add a protected `OnOwningThread()` that fetches `EffectiveDispatcher()`. It returns true when there is no dispatcher, because then there are no worker threads and any thread may own the component. Otherwise it asks the dispatcher's `IsOwningThread()`. Every owning-thread entry point gets `assert(OnOwningThread())`: the destructor, `CheckNotOpen`, both priority setters, `ApplyLineSettings`, `Close`, `SetDtr`, `AttachHandler`, `ReadBytes`, `InputCount`, `ReadStatus`, `WriteBytes`, `WaitTransmitted` and `DispatchEvents`. I'm using asserts, not exceptions, because this catches programmer errors and release builds shouldn't pay for it.

Then the mutexes and the `<mutex>` include go. `Close` calls `StopThreads` without a lock scope. The header comment notes that debug builds assert the rule and that nothing needs a lock. Queued writes still rely on the write thread's own synchronisation, which stays as it is.

One edge case is the destructor: it asserts before `destroying_` is set, so a component torn down on another thread trips in debug. That is intended. `CheckNotOpen` is const, so `OnOwningThread` must be too. A handler calling `Close` is fine, because it already runs on the owning thread. Tests should cover two cases: a component with no dispatcher, used from any thread, works without asserting; and open, read, write and close on the dispatcher's thread behave as before. A death test, where the framework supports one, should show that calling `WriteBytes` or `Close` from a foreign thread aborts in a debug build.